The filter-language test for outlandish stored values only proves that evaluating each filter over the odd rows does not fault. It never checks what the filters return. So a change in how an out-of-range date or time, a division by zero, or a huge SUBSTRING bound is decided could slip through unnoticed, as long as nothing crashes. I want the test to pin down each filter's pass or fail result on every row, so the evaluator's treatment of these values is locked in as well as its stability.

Right now OutlandishStoredValuesEvaluateWithoutFault keeps a plain array of filter strings. For each one it calls Parser.Parse, walks the rows with Rows.SetRow and calls Parser.Evaluate({}), throwing the result away. The only thing being asserted is that nothing throws or crashes. The interesting part is how terms like DAY(D + N), D + 1e300 = D, N / 0 > 1 or YEAR(DT + 1e300) = 1 come out on rows holding empty strings and control or NUL bytes, and that goes unchecked. The ScopedClock with the frozen moment is already there, so the results should be deterministic and worth asserting.

I'll turn the array into a small table pairing each filter with an expected result string of one character per row, '1' for a row that passes and '0' for one that does not. The loop builds the actual string from Evaluate's result and does one EXPECT_EQ per filter. I prefer this to a separate EXPECT per row. A failure then shows the whole row pattern at once, and the SCOPED_TRACE on the filter text still tells which filter it was. A comment above the table will say what the strings mean and the rule behind them: every term is decided, an out-of-range date or time counts as no value, and none faults.

The expected strings are "111", "101", "111" and "111". The second filter, the date and time arithmetic one, is the one where a row fails, and that is exactly the kind of result the old test could not catch if it changed. Since the loop runs to Rows.RowCount(), the expected strings must match the row count. If a row is ever added, the strings have to grow with it, and the mismatch will show up right away as a failure.